The three decoders for joined article text (uuencode blocks, base64 MIME parts, yEnc) can only be reached through the whole-article decode. That makes each one hard to test or reuse alone. They should be callable directly on a body's lines and a target folder, each returning the files it wrote.

Today `UUPath`, `MimePath` and `YencPath` sit in the anonymous namespace and take the internal `Lines` type, so only `DecodeArticles` can drive them. I want them public under descriptive names, declared in the header next to `DecodeArticles`. They will take `QList<QByteArray>`, which `Lines` probably aliases, so the existing call sites keep working. I will keep the parameter shapes unchanged: progress and cancel for uuencode, cancel only for MIME, progress only for yEnc. The optional arguments get defaults. The header comment should say that every path writes inside `target`, and that the yEnc path raises EyDecoder, which `DecodeArticles` already catches.

In the source I have to close and reopen the anonymous namespace around the helpers. Exposing these functions also brings two weaknesses closer to the surface. The MIME path matches only "base64" or "BASE64", so a "Base64" part is skipped; I'll compare in lower case, and a test will use the mixed-case spelling. The uudecoder also chokes on part separator lines, so those lines, and lines far too short for their count, should be skipped and covered by tests.